Writing a stored list touches the database the moment it happens. Creating the list writer clears the list's old elements, and each element is stored as it is placed, before the write commits. If the write fails or rolls back, list contents can be left half-changed. List writes should join the rest of the write and reach the file only when the write commits.

Right now the cls_ListWriter constructor calls writer_.Database().ClearListElements at once. cls_WriteRequestListObj::Place calls Database().PutListElement for each element, again at once. So list changes skip the writer's queue. The writer is becoming a batch: records, roots, map entries and list elements are all queued and stored together in Commit, with no transaction opened in the constructor. Once that is true, a list cleared or filled straight through the database would either land outside the transaction or be lost on rollback.

The fix is to route both steps through the writer. The constructor calls RestartList(listUid) and Place calls PutListElement with the list uid, the position, the element uid and the class id. Order matters here. The restart has to be queued before any element of that list, and Commit probably has to apply restarts before elements; that still needs a check where the batch is stored. I am also renaming oid to uid, ListOid to ListUid, to match the writer. A test should write a list and then destroy the writer without committing, and confirm the list's old elements are still there. It should also confirm that after a commit, only the new elements remain, at positions 0, 1 and so on.